The NTFS file system wraps its file data in a small hand-written class just to expose it as an IDataStream, forwarding Size, Read, HoleLength and DataLength one by one. Other file systems probably need the same wrapper, and copying it per file system invites drift. The wanted outcome is that OpenStream keeps behaving exactly as now while no longer carrying its own private adapter.

Today OpenStream in CNtfsFileSystem makes a CNtfsStream, a local class whose only job is to hold a CEntryData and forward the four IDataStream calls to it. It asks m_drive.OpenFileStream to fill that member, returns the error code if there is one, and otherwise moves the object into pStream. Nothing in that is NTFS-specific apart from the data type and the open call. So I am putting a generic adapter template, CDataStreamOf, next to IDataStream, plus an OpenDataStream helper that takes the data type and an open callable. I prefer this to a shared base class with virtual forwarding, because the data types are not related and a template avoids an extra layer.

OpenStream then becomes a single call with a lambda that captures dwId and calls OpenFileStream. The contract must stay the same: a nonzero code comes back unchanged and pStream is left alone, and on success it returns 0. The comment that only the unnamed stream is opened still applies. A test should check both paths: an invalid id returns the drive's error with pStream still null, and a valid file reads the same bytes, size and hole/data extents as before. Other file systems with similar wrappers still need a look, to see whether they can use the helper too.